Two upgrade runs on projects that share a file name but live in different folders both stage their backup under the same name. A run that starts while the other is still working can remove that run's staged backup as a leftover, so the other run loses its copy. Separately, a host has no way to learn which backup copy a successful call actually put in place. Each run should keep its own staged copy and report the backup it placed.

Today each run stages its backup as "<backup name>.~upgrade-..." beside the backup. Every run on a file removes the leftovers of that name once it holds the file. A staged backup from a concurrent run on another folder's project with the same name looks the same as a crash leftover. So the second run deletes it, and the first run's Place then fails. That failure is silently ignored, because the backup is only a convenience. My fix is to have StagedBackup open the reserved file exclusively, copy into it through that handle, and keep it held until Place or destruction. Leftover removal then leaves a held file alone. A lock file or a name unique per project is another option, but a lock leaves a record that outlives a crash. Holding the file open also uses the existing rule for leftovers: a crashed run holds nothing, so its staged copy still gets cleaned up.

TUpgradeOutcome should gain backup_file, which is set only when placed() is true. The exported entry point then reports it next to the file name. I want a test that pins this down. One run stops just before its rename to the backup name, and another run with the same backup name finishes in the meantime. Each run's outcome should name the backup, and the final copy should match the run that placed it last. A read-only backup folder should give an empty backup_file.